The Convert button in the main window does nothing today: nothing is connected to it, so picking source and target encodings and entering file names leads nowhere. It should convert the input file into the output file, and clear mistakes should be reported in message boxes. Closing the window during a conversion must not leave the output file half written.

frmMain already shows progress through znakomat::Postep and has EnabledX, trybTekstowy and przywrocTytul, but Command1 has no slot, so converting is impossible. I want the convert logic (KomendaKonwertuj and KonwertujPlik) to live apart from the widget. It should depend only on a narrow OknoKonwersji interface: combo positions, the file names, enabling controls, pumping events, progress, and warning/information boxes. That way it can be tested with a fake window instead of real Qt controls. frmMain implements that interface. The methods it already has become overrides, and postep() returns *this because the window is its own progress sink. The other methods read Combo1, Combo2, Text2 and Text3 at the moment they are asked, and the boxes are modal QMessageBoxes with OK.

The logic calls processEvents between steps, so the user can close the window mid-job. If closeEvent went through, the output could be left half written. So I track konwersjaTrwa_ while konwertuj runs. closeEvent ignores the close and sets zamknijPoKonwersji_, and konwertuj calls close() once the job has finished. Any std::exception escaping the command is caught in konwertuj. It restores the title, re-enables the controls and warns, so the window survives. Tests should check three things: a close during a conversion is deferred until the end and then goes through; the controls come back after failures; and the combo indices and texts reach the command at the moment it runs.